The main window is only a shell around the player state right now. It cannot open files, pause, or step to the next or previous track. It has no timers driving the clock and the position bar. The black area in the middle never shows video, and there is no full screen mode. The bars and the F11, Esc and double-click behaviours the old player had are missing. The window needs to drive real playback: show the video, size itself when a video starts, follow the clock, and enter and leave full screen the way users expect.

Today TForm1 is built from a PlayerState alone. That is enough to bind the caption, the index label, the full-screen checkbox and the volume, and to route Exit, Info, List and URL through RunHandler. Nothing in it can reach the object that actually plays, so Open, Pause, Next and Previous have nowhere to go. The same is true of the two timers. I will make the constructor take the Player and pull the state out of it with player.state(), keeping both references. TForm2 gets the same treatment, so both windows are built the same way. Whatever constructs the forms has to be updated to pass the Player. Every caller of the old constructor still needs a look.

For video I need two entry points. setVideoView puts the player's view where the black rectangle sits. setFrameHeight answers the state's mainHeightRequested, and the height it receives includes the frame. Full screen is the larger part. The old handlers set a border style, a platform full-screen switch and the window state, and they hide ToolBar1 and Rectangle3 together. I will keep those as plain fields with setters, then map them onto Qt in one applyFrame step. The alternative is to flip Qt flags straight from each handler, and that spreads the ordering problems around. The usual Qt way is a single showFullScreen call, but the three exits (F11, double-click, Esc) restore slightly different things, so I remember the border, whether the window was maximized, and the geometry before entering.

Edge cases: the stored geometry may be missing, which is why I keep a has-geometry flag. The window may be maximized when full screen starts. The mouse moves over child widgets, and the video view swallows those events, so I need an event filter to catch mouse moves and show the bars again while hideTimer hides them. Tests should check that entering and then leaving by each of the three paths gives back the saved frame style, the maximized state and the geometry. They should also check that the bars reappear after a mouse move in full screen, and that a requested height sets the window's frame height.